Unpacking a message copies the whole ciphertext into a scratch buffer, decrypts it there in place, and then copies the body out again into a new bytes object. For large messages that means two full extra copies and a scratch buffer that holds plaintext. I want the body decrypted directly into the bytes object that is returned, and any leftover plaintext wiped.

Right now UnpackJob owns a ByteBuffer that the binding fills from take_scratch() with a copy of packed[24:]. unpack_message_job takes the job by value and decrypts that buffer in place. It returns the buffer inside UnpackOutcome, and the binding then slices out the body with new_bytes and hands the scratch back. I want the job to borrow the ciphertext as a read-only span and take a raw `rest` pointer where the plaintext after the 32-byte header goes. The header itself is probably only needed for msg_id, seq_no and body_length, which UnpackedFields already carries. The binding allocates a bytes object of ciphertext.size() − 32 up front, passes its storage as `rest`, and shortens it to body_length afterwards. The job no longer owns anything, so it can be passed by const reference and UnpackOutcome loses its buffer. The decrypt helpers need separate in and out pointers.

The edge case is a ciphertext shorter than a header, since `rest` would have no valid size. The binding rejects that up front with "msg_key mismatch", and the job must reject it without decrypting. On rejection the binding wipes `rest`. On success it wipes the padding past body_length before shortening. The tests and the fuzzer need updating to supply a `rest` vector. A round-trip check should compare the body against rest[0:body_length], and the constant-time test should still pass.